The charter data structs in the hook code (the signed charter payload, the signing key, the fetched charter item and the cache entry) name their members in PascalCase, such as OrgID, KeyID and ExpiresAt. The rest of our C++ uses lowerCamelCase for data members, so these read like types or functions and stand out in review. Bring these members in line with the project convention. Nothing about behaviour should shift: the JSON field names, the cache file format and every error message must stay exactly as they are.

Today BindPayload fills a VerifiedCharter from the decoded JSON by calling json::BindString, BindInt64 and BindRaw against members named OrgID, AccountID, CanonicalContentVersion, Rules, KeyID and so on. VerifyCharterForOrg looks up a SigningKey by comparing k.KeyID and then calls PublicKey.Verify. BindVerifiedCharter branches on CanonicalContentVersion, reads OrgID or AccountID into signedTenant, writes it back to OrgID, checks ExpiresAt and checks that Status is "active". The logic is fine. The problem is only the spelling of the member names. Members like Status and PublicKey share their names with types (the Status type in the binding loop, crypto::PublicKey), and that makes the code harder to scan.

I will rename the members to lowerCamelCase: orgID, accountID, canonicalContentVersion, charterID, version, status, rules, defaultVerdict, policyEpoch, issuedAt, expiresAt, schemaVersion and keyID on VerifiedCharter, and keyID and publicKey on SigningKey. I keep the "ID" suffix upper-case, because that matches the locals already in this file such as keyID and expectedOrgID. Renaming the members is better than adding accessors or aliases. These are plain aggregates bound field by field, and a second name would only keep the inconsistency alive. A straight rename also lets the compiler find every use, since any reference I miss fails to build rather than silently doing something else.

The rename cannot stop at this file. The struct definitions in the header change, and so does the comment above VerifiedCharter that mentions OrgID and KeyID by name. The charter fetch code has its own CharterItem with the same style of fields plus signature, signedPayload and name, and it reads item.Signature, item.KeyID and item.SignedPayload in FromSignedItem. CharterCacheEntry is used in ReadCachedCharter, EncodeCharterCacheEntry, DecodeCharterCacheEntry and CachedWhereChecked, including fetchedAt and charterVersion. I will rename all of these together so the naming is uniform. Any other readers, such as NormalizeCacheTenantID, AcceptFetched and the tests, probably touch the same fields and will need a look once the build points them out.

The important edge is that only C++ identifiers change. The string keys passed to the binders ("org_id", "charter_expires_at", "key_id", "canonical_content_version") stay byte-for-byte the same. So do the keys the cache writer emits, and the "main.VerifiedCharter" and "main.charterCacheEntry" labels given to BindCheckObject. If any of those drifted, old cache files would stop decoding and signed payloads would stop binding. The error strings built from these fields, such as "charter expired at ", "audience mismatch: charter tenant=" and "charter status=", also keep their text. Only the expression feeding them is renamed.

The long brace-initialized list of Status values in the bind loops gets reflowed by the formatter because the names got shorter. That is cosmetic, but I have to keep the order of the binders, since the loop returns the first failing Status.

Existing tests should keep passing once their field references are updated, and that is the main check. The tests should pin down three things. First, an encode/decode round trip of a CharterCacheEntry still emits and accepts the same JSON keys. Second, binding a signed payload fills every renamed field of VerifiedCharter. Third, BindVerifiedCharter still rejects mixed or unknown content versions, expired charters and non-active status with unchanged messages.